A records table can now carry game proofs in a proofs file beside it, but nothing keeps that file in step with the table. When a result is stored, or when the local table is merged into the copy of the server's table for upload, the proofs should describe exactly the entries the table holds. A proof belongs only to the first entry of its score. Proofs of entries that were pushed out or replaced must go. A damaged proofs file must neither block a result nor be lost. A merge must never send a proof for another player's entry. Otherwise the server is handed proofs that do not match the scores they stand beside.

Today `AddResult` takes a table, a path, a player name and a score. It places the entry and rewrites the records file. It never looks at a proofs file. `MergeRecFiles` reads the local and net tables, sorts them together and writes the net file, again without any proofs. The existing tests in this file only cover the proofs format itself, for example `FormatProofs` refusing a zero score or an empty text. No test says what the file beside a table should hold after real use.

The rule I'm pinning comes from how merges treat ties: the local file wins, so the entry that survives is the first of its score. That means a new result's proof is kept only if the result enters the table and is the only entry with that score. Otherwise it is dropped. After that, the proofs are pruned to the table's scores. The check is `e.score == score` counted equal to 1, and `enters` uses `>=` against the 20th row. So a result equal to the last score takes that place, and its proof replaces or removes the old one. A tie with a higher row, such as 500 against A_500, keeps A's proof. A proof is treated as none when it is empty or longer than `kProofTextLimit`, which probably stands for the on-disk limit. No proofs file is created while there is nothing to keep. An existing one is rewritten even if it ends up empty.

Damage has to be handled with care. If the proofs file can't be read, storing the result must still succeed. The bad file is set aside under a `.damaged-` name, the way damaged records files already are, and a fresh file holds the new proof. On a merge, though, unreadable local proofs mean the entries go out unproven, and the local file is left exactly as it was. Merging is not the moment to rewrite the local side.

For the merge, I prune the local proofs against the local rows first, and then against the merged top rows. This stops a stale local proof for score 70 from travelling with the server's Olga_70. The net side's own proofs file is replaced wholesale, so an old upload's proof for 60 disappears. The server's Carl_500 loses to the local A_500, so the proof for 500 is really A's.

Outside this file, `AddResult` probably gains an optional proof parameter, reached here through `StoreResult`. `MergeRecFiles` writes the proofs beside the net path. The exchange tests elsewhere check that the proofs go up as records.prf and that a group-writable folder still works for a second player. This test file also needs `<filesystem>`, `<optional>`, and the atomic-file header for `FileExists`.

In the tests, a table-driven case list under `SCOPED_TRACE` covers the following. A proven result joins. The first proof creates the file. An unproven result creates no file. A tie keeps the earlier proof. Foreign scores are pruned. A pushed-out 20th entry loses its proof. Taking the 20th's place, proven or not, keeps or drops the proof accordingly. A result below a full table changes nothing. An oversized proof counts as none. Each case rewrites the table and removes the proofs file first, so the cases stay independent. A `FullTable` helper builds twenty rows, N20_2000 down to N1_100. A second test covers damaged-file preservation, merge pruning, and the fact that unreadable local proofs stay untouched.